The command-table tests are brittle. One test spells out the whole menu bar row by row, with every Russian text, key label and raw numeric command id. Another lists every accelerator as a table of raw key codes and ids. Any small edit, such as renaming an item, moving it, or giving a command a new shortcut, breaks them even when nothing is wrong. They also hide what they are meant to protect. The tests should check the rules that matter, using named command ids instead of magic numbers, so that deliberate menu and shortcut changes stop failing them.

Today `TheMenuBarRowByRow` turns each popup into rows through a local `Rows` helper. A separator becomes "-", a submenu begins with ">" and ends with "<", the recent-files entry begins with "*", and each item becomes "menuText\tkeyLabel". The test then compares every row and id against a hard-coded map. `EveryAcceleratorAndNothingElse` keeps its own table of key, modifier and id tuples. It checks that each one translates on KeyDown and gives nothing on KeyUp. It also checks that every chord declared in `All()` appears in that table. In effect both tests copy the command table into the test, so they catch only "something changed", never "something broke".

The properties I care about in the menu are these. The four popup titles appear in order. Submenu begin and end markers balance within each popup, and the depth never goes negative. There is exactly one recent-files entry. Every item resolves through `Find` to a command with a non-empty `menuText`. Every command in `All()` that has menu text is shown exactly once. That last check is what the old test protected by accident, and I'm making it explicit: a command that is missing from the menu, or shown twice, fails. A per-id count in a `std::map` handles this, and so does depth tracking for the submenu markers. I'll use `ASSERT_NE` on the `Find` result so the test stops before dereferencing null.

For accelerators the real rule is that modifiers must match exactly, and that no chord is bound to two commands. Instead of a full table I'll spot-check the cases that carry meaning. Ctrl+N is New, but plain N finds the nearest torvin. Plain S and plain C translate to nothing because they are camera keys, and Shift+T translates to nothing. Enter is Centre, while Alt+Enter is full screen. Ctrl+Z is Undo, while Ctrl+Shift+Z is Redo. Both the OEM plus key and the numpad plus key add a torvin. A KeyUp gives nothing. Ctrl+1 is the front view, while plain 1 stays the red colour. Ctrl+C copies a branch. A small lambda builds the `InputMessage` with buttons, alt and kind so each check fits on one line.

Raw numbers like 40053 mean nothing to a reader. I'll use named constants from "interaction/command_ids.h" (`cmd::kNew`, `cmd::kFindNearest`, `cmd::kViewFront` and so on) and `vk::VK_RETURN`, `vk::VK_OEM_PLUS` and `vk::VK_ADD` for the keys. That header probably needs to exist or to gain these names, and the production table should use the same constants, which still needs a look. If any of these names are not defined yet, they have to be added with values that match the current ids.

I'm swapping the "nothing else" check for a uniqueness check. Each chord from `All()` is inserted into a set of (key, ctrl, shift, alt) tuples, and a failed insert is reported with the command id. I'm giving up the guarantee that no unknown shortcut can sneak in. That is acceptable, because adding a shortcut is a deliberate change, while an ambiguous chord is a real bug. Undo and Redo sharing Z stays legal, because their modifiers differ.

The `CheckMarksFollowTheState` test and the tests below it stay as they are. The `Row` struct and the `Rows` helper go away along with the anonymous namespace. The `<map>`, `<set>` and `<tuple>` includes are still used.